The music library writes its playlist files with a ".m3u" extension. Their contents are UTF-8, though, so players may misread non-ASCII track or playlist names. Playlists should be saved as ".m3u8" so their encoding is clear. Playlists an earlier library already saved as ".m3u" must still be listed and added to.

Today the library keeps each playlist as a file under Playlists with the ".m3u" extension, for example iPhoneMusic.m3u. The content is "#EXTM3U" followed by relative paths like "../Media/Lanterns.wav". Names such as "Café" are written in UTF-8, but a plain ".m3u" extension does not tell players that. The conventional ".m3u8" extension does, so new playlists should be written under that name. The page test that copies all tracks has to read iPhoneMusic.m3u8 instead of iPhoneMusic.m3u, and the same goes for the transfer and script handler tests.

The catch is libraries that already exist. A "Café.m3u" written earlier must still appear in getAllPlaylist, next to "Road .._Trip" and without a duplicate entry. When addNewFile adds to it, the existing entries should be kept, the file should be rewritten as "Café.m3u8", and the old ".m3u" should be removed. I prefer migrating on write over keeping two extensions side by side, because one playlist then maps to exactly one file. deletePlaylist and any code that lists or reads playlists probably need to look at both extensions, and I still need to check that.